The test suite does not build on Windows. It includes POSIX-only headers and relies on things only POSIX has, such as mode bits, processes and seteuid. We want the tests to compile and pass on Windows as well, so the Windows build gets checked too. Tests that truly depend on POSIX behaviour should be skipped there instead of failing.

The log writer test includes sys/wait.h and unistd.h with no condition. Two of its tests, AReadOnlyProgramFolderIsReported and TwoProcessesAppendingAtOnceLoseAndTearNothing, depend on POSIX permissions, or on forking and waiting on processes. Neither carries over to Windows. Elsewhere, TempFolder is being made portable: mkdtemp gives way to a random directory name retried with create_directory, and Unprivileged becomes a no-op on Windows. That still leaves this file unable to compile, because of its headers and its process calls.

I could try to rewrite the two-process test using Windows process APIs. That would be a lot of work just to reproduce the concurrency case, and a read-only folder does not refuse writes the same way on Windows anyway. So I guard the POSIX headers with _WIN32 and wrap each of those two tests in its own block. Each block gets the same short comment the sibling test files use, so the reason stays clear. The other tests in the file still need a look to confirm they use nothing POSIX-specific. What I want pinned down is simple: on POSIX, every test still runs unchanged, and on Windows the remaining tests build and pass.